When a BC3 database is dragged into fragments, several items come out priced differently from the file, or are written under the wrong code. Component prices spelled like 1e3, .5, 5., 12,50 or " 3 " should be written as the plain number they were priced with. A second row of the same percentage should include the first, so the written rows add up to the item's price. Rows added by "~Y" records should be priced along with the decomposition, even when there is no "~D". Synonym codes ("CODA\CODB") should resolve to their concept, priced by it and written under its first code. Otherwise exported items do not match their source.

The fragment builder writes each component of an item as a row with its own price, and then the item's price. The database side is now gaining several load fixes. Synonym codes on "~C" records are gathered and resolvable to the concept's first code. "~Y" rows follow those of the decomposition or make one. A later "~T" replaces the text. Field 3 of "~K" supplies new decimal counts. The fragment side has to agree with all of this, and this test file is where I want to pin that agreement down. Some fragment code probably needs adjusting too, which I will have to check as I make each test pass.

Component prices come first. The browser already reads prices in several spellings: exponent, leading or trailing point, decimal comma, surrounding blanks. If the fragment copies the raw text into the component's price, the output carries "1e3" or "12,50", which is not what the item was priced with. I want the written price to be the number itself, with no trailing zeros: 1000, 0.5, 5, 12.5 and 3. The item total should be 1021.00 at the default two decimals. Putting all five spellings under one parent lets a single test check both the total and each row.

Percentages have a trap. A percentage row applies to the rows before it. If the second row of the same percentage code is treated as a duplicate, or skips the earlier one, the item total drifts from the sum of the rows as written. In F5, 10 × 3 is 30, the first %CI gives 3, and the second must give 10 % of 33, for 36.30. The masked case F6 is similar. MO%A matches only the MO rows, so its second row takes 20 plus the first MO%A's 2, while the MAT01 row is left out, for 27.20. In both cases I expect the quantity formula "($T1$+$T2$)/100" to appear, which shows that the second percentage refers to the first one's row.

"~Y" rows are added to the decomposition. P14 has a "~D" row and a "~Y" row and should price to 13.00, with components MAT01 then MAT09 in that order. P15 has only a "~Y", which must still make a decomposition and price to 6.00. The order check matters because the rows are written in sequence.

Synonyms are the broadest case. A row naming CODB is a row of CODA's concept. It is priced at 7 and written as CODA. A decomposition keyed by a synonym (AUXS) belongs to AUX, so its row is written as AUX and priced through CODB at 3 × 7. P2 then comes to 7 + 14 + 21 = 42. The concept must be dragged only once: exactly one "<Tariffa>CODA</Tariffa>" and none for CODB. Otherwise the two codes could become two entries, or the synonym could leak into the output. I could have tested through the driver only, but a direct Pannello/FrammentoVoce test lets me check the panel price as well as the fragment. The driver test elsewhere covers dragging by the synonym itself.

Edge cases I am leaving to the database tests: "NUL" fields, a "~T" with no concept, and an empty third "~K" field. Here I want each test to use small, hand-checkable arithmetic, so that a wrong total points straight at the rule that broke.